The screenshot run only captures the main window, so the documentation has no current picture of the text rule editor dialog. I want the automated capture to also take a screenshot of the rule editor, and to leave the main window's rules checkbox the way it was before.

Right now CaptureAndQuit adds the paths, settles, and saves main-window.png. If there are paths, it then schedules a look into the conversion run. Ticking chkText now opens frmText with exec(), and exec() blocks in its own modal loop. That means I can't save the dialog after the click returns, because the click doesn't return until the dialog is closed. So I arm a QTimer::singleShot first, using kSettleMilliseconds on qApp. When it fires inside the modal loop, it takes QApplication::activeModalWidget(), saves rule-editor.png and closes the dialog. I guard against a null result in case no dialog appears. After that, a second click unticks the box, so the state of later shots and the run matches what it was before. chkText_Click probably also creates the charset rule on first use, so the rule should exist before the editor shows it.

A test should check that rule-editor.png gets written, that chkText ends up unchecked, and that the run capture still works afterwards. I need to add the QCheckBox include.